A check sends three copies of its probe, spread over the wait time. When the overall run deadline falls before the end of that wait, the copies are still spaced by the full wait. The first copy then takes all the remaining time and the later copies are never sent. All three copies should be spread over whatever time the check actually has.

Today `until` is the earlier of the run's `deadline_` and `start` plus the wait, but each copy's target `next` is planned as `start + wait * n / sends`, capped at `until`. When the deadline is close, for example before a third of the wait has passed, copy 1's `next` is already clamped to `until`. `sockets_.send(s, next)` probably holds on until that point. After it returns, the loop condition `Clock::now() < until` fails, so copies 2 and 3 never go out. The cap hides the problem instead of fixing it.

The fix is to plan the fractions from the span the check really has: `next = start + (until - start) * n / sends`, with the last copy still targeting `until`. When the deadline is far off, `until` equals `start + wait`, so the spacing is unchanged, and the separate `wait` variable can be folded in. A test should set a run deadline shorter than `wait_max` and confirm that all three sends happen, evenly spaced before that deadline. A second test should confirm that the spacing is the same as before when the deadline is not binding.